Escape in our dialogs misbehaves in two ways. First, with a multi-line text area focused, one Escape silently throws away everything typed there since the area got focus. That can be many lines, and the user is never asked. Escape should instead treat the dialog as changed and ask before closing. One-line fields keep being taken back as they are today. Second, in a dialog with pages, just bringing another page to the front makes Escape ask "Close this window and lose the changes made in it?" even though nothing was changed. Only real edits should trigger that question.

Today the guard's TypedField counts a writable QPlainTextEdit or QTextEdit as a typed field, and TypedFieldAt walks up from a text viewport to its editor. When Escape comes and the focused field's text differs from the value captured when focus arrived, OnEscape writes the old value back and swallows the key. For a line edit, a pick list or a spin box that is a small, sensible undo. For a text area, the same rule restores the whole document from when focus arrived, with no confirmation. A user who has typed a paragraph into a message file memo loses it to one stray key.

I want text areas out of the take-back path entirely rather than given a special case. I drop the QPlainTextEdit and QTextEdit branches from TypedField, TypedValue and SetTypedValue. TypedFieldAt then has nothing left to do, because it existed only so the viewport would stand for its editor, so FollowFocus and OnEscape call TypedField directly. With a text area focused, field is null. Escape then falls through to the dialog-level comparison of DialogState against the held state, which asks first when the text differs. I keep the comment on TypedField saying why text areas are excluded, because otherwise someone will add them back as an obvious gap.

The second problem lives in DialogState. It concatenates each widget's part in the order findChildren returns them, and that order follows the parent's child list. Raising a widget, as switching pages presumably does, moves it within that list. So the string changes even though every value is the same, the comparison fails, and Escape asks about changes that were never made. I could sort by objectName, but not every widget has a unique name, and unnamed ones would collide. I could also try to undo the raise, but that means chasing every place a page gets shown. Keying each part by the widget's address in a std::map is enough: an address stays fixed while the widget lives, and the held state and the later state are both taken while the dialog is alive. Widgets with an empty part are not stored, so the result for them is unchanged. The string is only ever compared, never parsed, so a different order does no harm. One edge worth noting: a widget deleted and replaced between snapshots could land at a different address. That already counts as a change, so nothing new goes wrong.

Each part still begins with its type letter and ends with the unit separator, so moving parts around keeps them from running together. PartOfAnother still filters children exactly as before.

The header comment of the Escape tests should say "one-line field" now. The table entry for the message file dialog also changes. Its take-back field becomes the one-line "FileEdit", while typing into "MacroFileMemo" becomes the kind of change that must be asked about. The options entry, which calls ShowPage(1), no longer names "PopHintMemo" as a take-back field; typing into it becomes a change as well. The spin box helper in the tests also needs to step down when Up cannot move, so that a time of 23 still counts as typing.

The tests should pin down three things. A dialog opened on another page closes on one Escape without a question. Text typed into a text area makes Escape ask and leaves the text in place, and the dialog stays open after the question is cancelled. One-line fields are still taken back silently on the first Escape.